Under the sanitizer builds, the test harness's runs of the tool sometimes fail because LeakSanitizer's own tracer crashes while the process exits and other threads end. These failures say nothing about the tool but make tests flaky. Such runs should be retried, not counted.

Today runTool builds a shell command that runs TOOL under "timeout 30" with --json and --out. It sends stdout and stderr to files in the work directory, then reads back the exit status and both streams. A single run is final. So when the leak checker itself dies at process exit, a test can fail for no reason tied to the tool. That fault is known in the checker, and it announces it on stderr with a fixed phrase, "LeakSanitizer has encountered a fatal error".

I'll move the current body into runOnce and keep runTool as the entry point, so callers don't change. runTool will run once and then retry at most two more times, but only while stderr contains that phrase. Matching that exact text leaves every other failure alone, so real crashes, real leak reports and timeouts still show up on the first run. Each retry overwrites the stdout and stderr files in the same work directory. Outputs the tool writes under --out from an earlier try probably stay behind, so that needs a look. A test should check that a run without the phrase happens only once, and that a run that keeps hitting it stops after three tries and returns the last result.